When many getRenderJson calls arrive at once, memory still climbs far higher than it should. Only a few reads parse a large render.json at the same time, but each call keeps its whole parsed tree after its turn, while it pulls out the names. On a loaded machine many such trees pile up. Peak memory should stay bounded by how many reads may run together, however many calls wait.

Today ReadJson::Read takes a ReadingTurn, calls ReadNode into result, releases the turn, shows any failure box, and returns the tree by value. The turn limits how many documents are parsed at once. It does not limit how many finished trees are alive, because each caller, such as RenderJsonTask::Run, keeps its tree after the turn while it loops over the entries to collect names. The test comment puts that at about 200 MB with a few at a time. ReadNode also copies the whole document into node before descending, so for a moment there are two copies. A swap avoids that copy.

Making Read return something smaller is not possible, because callers want the tree. So I am adding ReadAndUse, which takes a callback and calls it on the node while the turn is still held. The tree then dies before the turn passes to the next read. Read becomes a thin wrapper that copies the node out. The box must still show only after the turn is released, because it waits for the user. An exception from the callback is therefore caught as an exception_ptr and rethrown after the box, which keeps Run's catch working. The callback still runs on the empty tree when the read fails, and Run relies on that for "no names". RenderJsonTask switches to ReadAndUse. The header needs functional. The many-calls test should tighten its bound to 250 MB.